Reading one test from the flow bench database is slower than it should be. After the test's row in TblTest is read, each later table the test needs (its kind's table, its data tables, the pitot readings for by-lift tests) triggers a separate trip through the reader for that table. That costs time for every test opened.

Separately, a user who cancels a long database read through the progress callback gets an error report, as though the read had failed. It should simply return false without a report, and the database should stay usable.

Today, once the TblTest row is in hand, ReadTestRows dispatches on the test's kind. Each helper (ReadByLiftOrDeprData, ReadCarbData and the rest) queries its own table, and the database loads that table when a query first names it. A by-lift test therefore fetches its kind table, TblByLiftOrDeprData and TblByLiftPitotData one after another, each with its own trip through the reader. The database can load just one test's rows when the query filters on TestID. What I want is to name all the remaining tables up front, so one read of the file brings in this test's rows of every one of them.

So, right after reading the kind, I build the list of remaining tables for that kind and call db.PrefetchRows with that list and test.TestID. A new helper, TablesOfKind, mirrors what the read path visits. It starts with KindTableName(kind) when that is non-empty. Then it adds TblPortMapData for port-map tests, TblCarbData for carburetor tests, and both TblByLiftOrDeprData and TblByLiftPitotData for the manual, DOS-file and keyed-CFM by-lift kinds. Any other kind gets TblByLiftOrDeprData alone. Each entry is a KeyedTable keyed on "TestID".

Two risks need checking. Kinds whose KindTableName is empty go straight to ReadByLiftOrDeprData, and the default branch covers them. Pitot rows are only read when TakesPitotReadings also holds, so for some by-lift tests I prefetch that table needlessly; that is extra data but not wrong. If the list drifts from what the helpers actually query, the only cost is an extra load, but the two should stay in step.

The progress callback can now cancel, and the loader then throws DatabaseReadCancelled. Both ReadTest overloads catch everything and report it. I add a catch for DatabaseReadCancelled ahead of the catch-all that clears EStackTrace and returns false without calling report. This needs jet_errors.h. I still need to confirm that PrefetchRows exists on TestDatabase with this signature.

Tests should pin down four things. TablesOfKind should return the expected tables for each kind group. A read of each kind should give the same FlowTest as before. A cancel through the callback should return false with no report call. The database should still answer queries after a cancel.